The updater's helper library, which handles text, lists, addresses and the installed-version record, still raises a "你当前软件已经是最新版,是否需要强制更新 ?" message box from inside its check of the registry record. That ties a supposedly window-free module to the UI. It also forces tests to script prompts just to check the date comparison. The record check should only report what the registry says about a release, and the window should ask the question. Package signatures also need a fixed, checkable claim naming the file and its release date.

Right now ConfirmUpdate opens the HKEY_LOCAL_MACHINE record key. It returns true when the key can't be opened or has no value for the version name. It throws AppError if the value isn't an 8-byte binary. It returns true when the stored day count is earlier than the release date. Otherwise it calls TPrompt::Instance().MessageBox with OK/Cancel and returns whether the user chose OK. That last step is the only reason the helper pulls in TPrompt and QWidget. The header comment even admits it is the one exception to "nothing here needs a window."

I will replace the bool with a three-way result, TRecordedRelease, having the values NotRecorded, Older and SameOrNewer. CheckRecordedRelease returns it with no owner parameter. Reporting only "ask or don't ask" would blur a missing record with an older one. Keeping three states lets the window and tests tell them apart at no cost. The comparison stays strict: a stored date equal to the release date counts as SameOrNewer, and only a strictly smaller day count is Older. The AppError throws for a wrong data type or a size other than 8 are unchanged. The TPrompt include and the QWidget forward declaration go away. The window probably needs to take over the prompt for SameOrNewer, with the same text, caption, Warning icon and OKCancel buttons. That still needs a look there.

I'm also adding PackageClaim, which builds "file:NAME date:YYYY-MM-DD" from the ISO date. Signature verification can then check that the trusted comment ties a package to its file name and release. The header notes that the signing tool writes it. Tests should cover no record, a day earlier, equal and later, plus the exception for a bad stored value. A wizard-level test should check that the prompt text and buttons now come from the window.